The public RtspClient cannot be told how to treat a mixed camera fleet. Every behaviour is fixed, and the class is not marked for export from a shared library. Users need a way to pass behaviour switches when they construct the client. Existing code that uses the plain four-argument constructor must keep compiling and keep its current behaviour.

Today RtspClient has only the constructor that takes url, user, password and tcp. It hides its units behind forward declarations of RtspClientUnitEM, RtpVideoUnpackExUnitSM and CallBackEndpointUnitSE. The inner units are gaining setOptions methods, plus a session callback that feeds newSession downstream. The public wrapper has no way to hand options to them. The class also lacks the export macro that the unit classes now carry, so a shared build probably would not expose it. I add QUORVANE_EXPORT and include quorvane_export.h. I add a second constructor that takes a const RtspClientOptions reference and include rtsp_client_options.h so the type is complete in the header. I keep the old constructor instead of adding a defaulted parameter so existing callers see no change. Its body should probably delegate with a default-constructed RtspClientOptions.

The new constructor must pass the options to the client unit and the depacketizer before enable(). The unit comment says options take effect at the next enable, and the depacketizer's say they must be set before data flows. It also needs to wire mSessionCallback to the depacketizer's newSession. Tests should check that a default-constructed options object matches the four-argument constructor's behaviour. They should also check that mixedFleet() options reach both inner depacketizers. The class comment on threading stays as it is.